Short control statements across the code base are written in two styles. A one-statement if, loop or switch case sometimes sits on one line, as in `for (const HelpTopic& topic : helpTopics()) { titles[...] = topic.title; }`, and elsewhere the same kind of statement is spread over three or four lines. The help topic tests, the help lookup code, the outline tracer and the integer root helpers all show this. We want one compact form for simple single-statement bodies, applied everywhere, so the code reads consistently and short guard clauses don't take up vertical space. Behaviour must not change.

Right now the help topic test file has both styles. `EveryPageShowsWellInTheHelpViews` already builds its title map with a one-line brace loop. A few lines further on, it skips non-HTML files with a three-line `if` and `continue`. `referencedFiles` spends nine lines on three loops that each do one `emplace`. `visibleLines`, the numbering loop and the out-of-range `helpTopic` checks in `LookupsFindEachTopicAndControlOnce`, and the line-width check are all spread out the same way. The mix has no meaning. It only reflects how each piece happened to be written or formatted.

The fix is formatting only. Any `if`, `for` or `while` whose braced body is a single short statement goes onto one line, keeping its braces. I keep the braces because the existing one-line form in the test already has them, and dropping them would invite later edits that add a second statement without noticing the body's extent. Bodies with more than one statement, or with a long streamed message, stay multi-line. The duplicate-name loop over `helpControls()` is one example, because its `EXPECT_TRUE` with a message does not fit sensibly. A line-length rule decides the borderline cases. The `helpTopics()[i].number` loop comes out long, but I think it is still within the width we use.

The same treatment applies in the other files I am touching. In the help lookup code, `helpTopic`'s range guard and `helpTopicFor`'s match become one-liners. The `switch` cases in `instructionFile` and `instructionPictureFile` become `case X: return "...";` on a single line. The outline tracer and the root and Heron helpers get the same treatment for their guards and their `while` correction loops. Probably the cleanest approach is to encode this in the formatter configuration, allowing short blocks, loops and case labels on one line, and then reformat, so the style stays put rather than drifting back. Whether that configuration exists yet still needs a look.

The edge cases to watch are semantic, not visual. The `continue` statements in the directory loop must still skip the same files. The early returns in `heronHeight` and `GeneratePcbOutline` and the correction loops in `rootRounded` must keep their exact conditions. That includes strict versus non-strict comparisons such as `root * root > n` and `(root + 1) * (root + 1) <= n`. No condition, bound or message text changes. Only the whitespace and line breaks move.

For testing, nothing new needs pinning down, because behaviour is identical. The existing suite, including the help page checks for 72- and 110-character visible lines, the heading position, and topic numbering, should pass unchanged. A formatter check in the build would be the useful guard, so that a future reformat to the old style fails fast.